Common dialogs (open, save, font and message boxes) can open partly off the screen when the main window sits near or past an edge of the work area. They should always open whole inside the screen's work area, and stay centred on their owner when there is room. Tests also need a cleaner way to see each dialog and what the program asked of it as it opens.

Today run_common_dialog only leaves the CommonDialogAsk on the dialog widget as a set of plain properties: the kind, title, text, filters as a QByteArrayList, default extension, flags as a uint and the LOGFONTA bytes. Then it runs the dialog modal to its owner through platform_exec_modal. Nothing keeps the dialog inside the screen. A dialog placed over an owner pushed against a corner, or partly off screen, can overflow the work area. I want run_common_dialog to place the dialog within the screen's availableGeometry before it runs. Where there is room it should centre on the owner. Otherwise it should clamp so the whole frame fits.

The property scheme forces anyone who wants to look at the open dialog to decode widget properties by name. A single watcher hook is simpler. It is a function pointer, none by default, called with the dialog and the ask just before exec. The tests' script installs one, so the ask_*_property constants can go. Their readers probably still need a look and must move to the watcher. A test should move the main window to the centre and past each corner. For each position it should open a message box and an open-file dialog and check that the settled frame lies inside the work area. In the centred case it should also check that the dialog's centre is within a few pixels of the owner's. The frame should be checked after the file dialog has widened.